The Windows crash-safety test for history saves carries its own private machinery: it builds the pipe that captures the saver's output, parses the saver's begin/saved/failed reports, and judges whether the file left behind after a kill is an acceptable state. The program-location probe test repeats the same pipe setup nearly line for line. Any other test that wants to check history saves the same way would have to copy all of it again. I want this machinery shared, so that every such test judges a killed save by one definition and none drifts from it. The test's behaviour must stay as it is.

Right now `run_saver_and_kill` builds its pipe by hand. It makes an inheritable pipe, clears inheritance on the read end, and puts the write end in a `STARTUPINFOW` as standard output, with standard error passed through. It then calls `testing::start_process` and closes its own copy of the write end. If the start fails it also closes the read end. The probe runner does the same thing, and the extras there are the working folder it passes in and the `ADD_FAILURE` it reports when the pipe or the start fails. Closing the write end in the parent is the step that matters. Without it, reading from the pipe never sees the end of the stream once the child is killed. I want that step in one place so it cannot be forgotten.

So I am adding a helper next to `start_process` that takes the command, the `PROCESS_INFORMATION` to fill, and an optional folder, and returns the read end or nullptr. I am not folding pipe handling into `start_process` itself. Other callers, such as the file-holder helper, probably build their own `STARTUPINFOW`, and a plain start should stay plain. Both call sites then shrink to a single call and a nullptr check. The probe keeps its `ADD_FAILURE` message, and this test keeps returning nullopt when the saver does not start.

The report parsing and the state judgement are the other duplicated logic. `parse_reports` reads pairs of a letter and a number: 'b' records the change begun, 's' the change saved, and anything else counts as failed. `in_progress` is the begun number when it is greater than the saved one. `is_allowed_state` accepts three cases. The first is content equal to the last saved text, where no text at all counts as equal when nothing was saved. The second is content equal to the full text of the change in progress. The third applies only when that change is an append: the content may be a strict prefix of the new text that is longer than the last saved text, and that case marks `inside_a_piece`. I am moving all of this into a shared reports header, together with the round outcome. I am also moving the saver's loop, which alternates between appended pieces and whole new texts and reports 'b', 's' or 'f', into a template in the stream helpers. That way any other driver that follows the same protocol can reuse the loop with its own save function. The saver's `main` then just passes `files.save_change` and its `report`.

In the shared form, `Reports` probably holds `began` and `saved` as optionals rather than zero defaults, so this test has to use `value_or(0)`. The next change number becomes `began.value_or(0) + 1`. The judgement receives the saved count as `saved.value_or(0)` and the in-progress number from the shared helper. I still need to check that the shared judgement treats a saved count of 0 as "no file expected" the way the old code did. I also need to check that it returns failure with a comparably useful message.

The temporary-file check stays in this test. Any name other than `pr.txt` must be `.pr.txt.tmp`, a save must be in progress, and the partial content must be a prefix of the text being saved. It now reads the in-progress number from a local computed once, instead of calling the old member each time.

For testing, the existing randomized kill rounds should pass unchanged. That is the evidence that the shared judgement matches the old one, including the strict bounds on the partial-append case and the counting of `inside_a_piece` and `inside_a_whole_save` outcomes. The probe test should still report a probe that fails to start and otherwise read its output as before.